Font, pen and brush handles currently act as raw pointers that callers dereference directly. We want them to be opaque handle values that resolve to their drawing object only through an explicit lookup, so that code reading a handle's description no longer depends on handles being pointers.

Today TFont::Handle scans recent_ with `f && SameDescription(f->lf, lf)`, and TFont::SetHandle does `if (Value)` and then reads `Value->lf`. Both treat HFONT as a pointer to a GdiFont. TPen and TBrush SetHandle do the same for color, width, style and hatch. Once the handle types stop exposing `->`, every one of these sites has to resolve the handle to its object first. I could add an implicit conversion back to a pointer, but that would only keep the pointer behaviour hidden. Instead I bind `const GdiFont* font = f.Object()` in the if-initializer and test that result, so the null check and the dereference use the same resolved pointer.

For a null handle, the lookup probably returns null. Then the recent_ search skips that slot, and SetHandle leaves name_, height_ and the other fields as they are. What Object() returns for a handle that does not resolve still needs a look. Comparisons such as `f == Value` and the swap logic on recent_ work on handle values and need no change. The drawing-object tests that read `lf` and `qfont` through the handle have to go through the accessor too. They should still check that a font finds the objects of its latest descriptions again, and that retiring them deletes each object only once.